A long product, quotient or power chain, such as "a*a*…*a" with thousands of factors, is refused as nested too deeply, while a sum of the same length parses fine. Such formulas can come back from saved files, so opening them fails. Factors that simply follow one another should be accepted the way terms are. Only real nesting should count toward the depth limit.

Today ParseFormula treats a run of multiplicative operators as nested nodes. Each binary node parses its left operand one level deeper, so "a^a^…^a" gains one level per operator and hits the depth bound partway through. Additive terms do not nest this way, which is why "a+" repeated 900 times parses. Raising MaxFormulaDepth would only move the failure and cost stack. I would rather read factors one after another, the way terms are read, so that depth grows only with brackets, calls and operands that really are nested. The tree must keep exactly the grouping it has now, because stored formulas have to evaluate to the same numbers as before.

The deep-nesting test still needs a case built around a binary operator. A flat chain no longer nests, so I will use "-a^(" repeated with closing brackets. There the operand really is nested, and the error position is 2 * MaxFormulaDepth - 2. A new check should show that 5001 factors joined by each of "*", "/" and "^" yield a root. The existing sum and unbalanced-bracket checks stay as they are.